Two alike cards, where one sits in a shadow root (or frame) with fewer enclosing boxes, get told apart wrongly. The card with more boxes is treated as distinct at a level where the other has simply run out of boxes, although both read the same. Such namesakes should not be wrongly separated.

In `item_levels`, each group of namesakes is walked level by level. At every level, `count` only tallies the text of elements that still have a box at that level. Suppose one namesake sits at the top of its shadow root or frame and runs out of boxes early. Its outermost box, which here reads exactly like the other's outer boxes, then drops out of the tally. The remaining element's text counts 1 and looks unique, so the code decides it can be told apart when it cannot.

My fix is to remember, for each element, the last box text it had and to keep counting that outermost text at the deeper levels. I also want to stop only when no element in the group has a box at the level. Breaking on an empty `count` would no longer work, because the remembered texts keep it non-empty.

I'll add a table case "alike in two roots". One card has three boxes, the second and third reading "Results Hotel Alpha Open". The other card has only two. Both should come out at level 1.